Message boxes raised through Application->MessageBox do not behave like the platform's boxes in two ways. First, pressing Enter should press whichever button has the keyboard focus, so that tabbing from Yes to No and pressing Enter answers No. Only when no button has the focus should it fall back to the default button. Second, a box shown over one of the program's windows should block only that window. The help window should stay clickable, so a user can still read help while a question is open. Both behaviours should be covered by tests.

The existing tests already check which button a box makes the default, through seen.defaultButton. They say nothing about what Enter does once the user has tabbed to another button, and nothing about which window the box is modal to. The complaint amounts to this: the box should act like a native one. Enter activates the focused push button, and the box's parent is the window that was active. If the box has no parent, or is application-modal, it would also lock out the help window. That is probably why help can't be clicked today. I still need to check how MessageBox builds the QMessageBox and what parent and modality it sets.

For Enter, the test I want is table-driven over flags and a number of Tab presses. MB_YESNO with no Tab gives IDYES and with one Tab gives IDNO. MB_OKCANCEL and MB_RETRYCANCEL with one Tab give IDCANCEL. MB_YESNOCANCEL with two Tabs gives IDCANCEL. This pins down both the tab order of the buttons and that Enter follows the focus. Inside WhenModal I find the box through activeModalWidget, make it active and wait for it, then send Tab and Return keys to its window handle. I record whether the box closed. If it didn't, I call done(0) so the test can't hang.

For modality, I show a plain owner widget, make it active, then open a box. In the callback I record box->parentWidget() and call HelpWindowTakesAClick. The test then checks that the parent is the owner and that help took the click. Parenting to the active window keeps the box over the right window. The modality has to be window-modal, not application-modal, or the help window would be caught as well.

The same rules should hold for the selection dialog, the file dialogs, the About box and the help window's own buttons. Those get similar tests elsewhere, so the fix should probably live in shared code and not just inside MessageBox. One edge case remains: when nothing is active, the box has no owner. It should then still be application-modal, or at least not crash.